The Windows and POSIX read-ahead test fixtures each carry a near-identical copy of the logic that writes a report the way generate() does, waits for the read-ahead at a chosen directory, and checks that it held listings. Having two copies means the platforms can drift apart. One shared routine should serve both, with each fixture's report() reduced to a thin wrapper.

Today WindowsReadAheadTest::report and ReadAheadTest::report both do the same steps. Each opens a DirectoryListing on root, installs a test::ChangeAtDirectory observer only when atDirectory is set, writes the "[root]" header, walks, and then closes everything. Each then, when atDirectory is set, expects at least 2 held listings, and reads the output back. They differ in only four ways. The POSIX one accepts an output path, always uses "*.*", passes root unconverted and records heldThen in held_. The Windows one takes a pattern and converts root and pattern with nativeOf.

I'll move a single walkReport(root, atDirectory, change, output, pattern) into test::ReportTest. It defaults output to dir / "report.out" when empty, applies nativeOf to root and pattern, and stores the observer's heldThen in a base-class member named held. Both fixtures then forward to it. The test support header needs the text output file and find handle includes. Renaming held_ to held clashes with the local lambda in ReadsNoDirectoryTheWalkDoesNotEnter, so that lambda becomes heldAtA. The existing expectations of 8, 6 and 3 listings should still pass unchanged. That confirms the POSIX path behaves the same under nativeOf. The fixed-path overload of FindHandle::first goes away alongside this, so I need to check for remaining callers.